The trend plug-in tests carry their own helper that opens an SQLite file and reads back rows for a query. The sqlstore tests need the same helper. Keeping two copies lets them drift apart. The trend tests should use one shared row-reading helper so that fixes and behaviour stay in a single place.

Right now the anonymous namespace in tst_TrendPlugin defines readRows. It opens a QSQLITE connection under a fresh UUID name, runs the statement, and collects each record's values into a QVector of QVariant rows. It closes the scope before calling QSqlDatabase::removeDatabase so the connection handle is released first. It quietly returns nothing if the open or exec fails. The sqlstore test support probably offers an equivalent readRows. I'll include that header by relative path and bring the function in with a using-declaration inside the same anonymous namespace. Call sites then stay unchanged.

I have to check that the shared version has the same signature, taking a file and a statement, and the same return type. It should also keep the unique connection name and the scope-then-remove ordering, or Qt will warn about connections still in use. The include path needs to resolve from the trend test directory, and the build has to pick that header up. The QSql, QUuid and QSqlRecord includes may no longer be needed here. The existing trend tests that verify recorded rows should pass unchanged, which confirms the shared helper behaves the same.